Every end-to-end walk test declares its own copy of the same font path, and several also define an identical key-bit helper. Each copy sits in an anonymous namespace. The tests should share one definition, so a font path change touches a single place, and each file should have its own named namespace.

Right now the car shop walk test, like about a dozen sibling e2e tests, opens an anonymous namespace and defines kFontFile as a hard-coded path to the IPA Gothic font. The garage, dress-up and tuning shop tests also each define `int Key(int action)` returning `1 << ActiveKeyBindings[action]`. That duplication invites drift. The anonymous namespaces are probably also a problem if these tests are ever built into one binary or if the helpers end up colliding.

I'll move kFontFile and Key into a shared walk_helpers header under a mvkr_test namespace. Each test then pulls in kFontFile, and the garage, dress-up and tuning shop tests also Key, with using-declarations. I prefer using-declarations to qualifying every use so that the test bodies stay untouched. I'm also giving each file a distinct named namespace, here car_shop_test, so its remaining local helpers (Player, step structs, Walk globals) have a clear home.

Behaviour shouldn't change at all. The tests only need to still compile and pass with the same font path and key bits, so I'll check the shared header carries exactly the string and the shift that are there today.